The board model gets two things wrong about the core. First, it treats CCR.STKALIGN as set out of reset. The r1p1 core (CPUID 0x411FC231) actually resets it to 0. As a result, firmware that never sets STKALIGN runs with 8-byte stack realignment it would not get on hardware. Second, every UsageFault ends the run outright. Firmware that enables the unaligned or divide-by-zero traps, or relies on its own fault handler, cannot be exercised.

What is wanted: STKALIGN starts at 0. Faults reach the firmware's UsageFault or HardFault handler, with real CFSR/HFSR status and the faulting PC stacked. The run reports each fault and counts as faulted.

Today the SCB reset sets CCR to 0x200, meaning STKALIGN is on. The fault status registers read as zero, and the comment on them says faults end the run, so nothing is ever left to read. Writing UNALIGN_TRP or DIV_0_TRP to CCR is flagged as misuse. The only core-image stack test, RealignsAFourByteAlignedStackAndRestoresIt, assumes realignment. It has two cases: a 4-aligned stack that grows a 36-byte frame with stacked bit 9 set, and an 8-aligned one with a 32-byte frame. In both the handler SP ends up 8-aligned.

On the r1p1 part, STKALIGN really resets to 0, which the test image should confirm by reading CCR at reset. So the realignment test needs three cases. With STKALIGN still 0 on a 4-aligned stack, the frame is 32 bytes, bit 9 is 0, and the handler SP stays at 4 mod 8. After the firmware sets STKALIGN, a 4-aligned stack gives a 36-byte frame, bit 9 is 1, and the handler SP is 0 mod 8. An 8-aligned stack gives 32 bytes, bit 9 is 0, and 0 mod 8. In every case SP after return equals SP before. I'm adding a handler_mod8 field to the case struct, because the handler's alignment now depends on the case. I'm also renaming the test so it says it is about STKALIGN.

For faults, I want a take_fault in the CPU glue that follows the architecture. It charges only the instructions before the faulting one. It computes execution priority and escalates to HardFault with HFSR.FORCED in two situations: when UsageFault is not enabled in SHCSR, or when it is enabled but cannot pre-empt. If even HardFault cannot run, the core locks up and the run fails. Otherwise it records CFSR, reports the fault, and enters the exception with the faulting address as the stacked PC. I'm choosing this over simply keeping "fault ends the run", because the firmware's handler behaviour is exactly what users want to test. The report still marks the run as having faulted, so I expect run() to return 1 while failed() stays false. I also have to add CFSR, HFSR, MMFAR and BFAR state to the SCB, with write-one-to-clear for CFSR at byte, halfword and word widths and for HFSR, and drop the trap misuse message.

For the edge cases, the list of multi-word accesses that fault when unaligned regardless of UNALIGN_TRP needs care. LDRD, STRD, LDM and STM are covered by the image's first four cases. A plain LDR faults only when the trap is set. UDIV by zero faults only under DIV_0_TRP; without the trap the quotient is 0. The escalated case is an unaligned access with USGFAULTENA clear, which should arrive as exception 3 with HFSR 0x40000000.

The new test, UsageFaultsReachTheirHandlerWithTheirStatusAndTheFaultingPc, runs vbtest_usage_fault and checks that vb_done is set. It checks that exactly seven cases were logged. For each one it checks the exception number, CFSR, HFSR, and a stacked PC equal to the label's address with the Thumb bit cleared. It checks that the untrapped quotient is 0. On the reports it checks the first one's text (UsageFault with UNALIGNED, CFSR 0x01000000, and the function name multi_word_cases) and the seventh one's HFSR value.

The glue's try_exception_entry now reports whether it deferred because of an IT block. That is probably for the caller's scheduling, and its callers still need a look. The companion VTOR alignment check and the bit-band width test live in another test file and don't affect this one.